The transfer window's Masky button can never be used. A passed connection test only notes that it would enable it, because the client has no mask download window yet. Users need to pick and download masks from the transfer window, with the progress shown there. At start, the installed masks should be checked against the masks folder rather than trusted from the catalogue.

Today TPrenosF::setButtons always disables btMasky, and m_maskyAllowed only records that a test passed. In main, the windows are built with no mask download window, and nothing reconciles the catalogue with the masks actually on disk. I will call CheckInstalledMasksReported(*dm) right after a successful start. The comment there says the masks folder decides which masks count as installed. If the catalogue cannot be written, that is reported and the start carries on. I also build a TMaskaDownloadF and hand it to prenosF through setMaskDownloadDialog, the same way the setup window is wired.

The download window could run its own downloader. Instead I pass it a callback that goes through prenosF.DownloadMasks, because the transfer window already owns the worker thread, the run lock and the progress view. A download then cannot overlap a test or a run. The dialog is parented to prenosF and the lambdas capture it by reference, so it must be declared after prenosF and live as long as it does. Some cases need testing. btMasky should be enabled only when a test has passed, the dialog has been set, and no work is under way. DownloadMasks should return every ID when the run lock is busy. It should also restore the button states afterwards.